Closing a directory listing after editing or sorting it can silently overwrite changes that another program made to the same listing in the meantime. Another program holding a record lock on the listing should not be overridden either. A killed run also leaves sort work files and temporary copies behind in the listing's folder, and a copy that fails gives no reason. The wanted behaviour: never overwrite a listing that changed elsewhere, and keep the operator's work on disk instead. Wait on another program's lock, or give up cleanly in a batch run. Clean up a dead run's leftovers on the next open. Say why a copy failed.

Today a directory is edited through a working copy, DIR00001.$$$ next to DIR00001.DBF. On close the copy probably replaces the listing with no check on whether the listing moved under us. The existing test shows one fallback already: a failed batch save keeps the copy. I want the same care when the cause is another program. If someone appended to the DBF after we took the copy, replacing it drops their record. That is data loss for a shared BBS listing.

So the close must first check whether the listing still matches what we copied. If it does not, it raises a distinct error, which I plan to call ListingChanged, and leaves both files alone. The directory stays open, so the caller decides. KeepWorkingCopy closes it and leaves the $$$ on disk for the operator, and DiscardWorkingCopy throws it away. The editor and the sort both go through this path, so their tests need the same expectations. The sort must still remove its own work files when the replace is refused. I prefer raising to the caller over asking the question inside the close, because batch runs have no one to ask. After a refusal, a fresh select must work as usual. An unchanged close must save normally, and the other program's appended record must survive that later save.

A record lock held elsewhere is different: the listing has not changed, it is only busy. Where a keyboard is present, the close should offer a retry window. Esc gives up, leaves the listing untouched and keeps the copy. With no keyboard, as in a batch job, it raises ListingBusy so the scheduler runs it again. This depends on the engine honouring FoxPro record locks. Writing a record must not take and release a lock the program holds on purpose, because OFD locks are not counted. Those engine tests are probably being added alongside this work.

For leftovers, opening a directory should remove that listing's sort work files (DIR00001.SRT and DIR00001.S$$) and any `.corvane-copy-*` temporary copy no one holds. It must not touch another listing's files such as DIR00011.SRT, or unrelated files like NOTES.TXT. The edge case is a live second run. If some other process holds a file lock on the $$$, the directory reports InUseElsewhere, and that run's SRT must stay. The cleanup therefore has to be tied to our own ability to take the working copy, not done blindly before it.

When the copy itself fails, the message should carry the system reason after the path. It should read "Can't create temporary file for:\r\nDIRFILES\\1\\DIR00001.DBF: Is a directory" when the listing is a folder. It should end with "No such file or directory" when the listing is missing. In both cases the directory must not be left open.

The tests should pin each of these down. ListingChanged leaves the DBF holding the other program's rows, checked both through our reader and through the oracle. KeepWorkingCopy closes the directory and keeps the $$$ with our edit, and the copy survives selecting another directory. A held record lock with Esc consumes exactly that key and writes nothing, a keyboard-less close throws ListingBusy, and the save succeeds once the lock is released. Leftover cleanup respects a held copy and removes only this listing's files. The two failure messages match the text above exactly.